The VESKA run keeps all of its state in one program-wide record and in other global records: the ground geometry, the light records, the code templates and the stored blocks. Something has to reset all of these before each run. Tests must also reset and poke these globals, so they cannot run in isolation. The state of each run should belong to that run and be released when it ends. Nothing should carry over to the next run.

Right now the header declares a global `run_state` holding the definition name, the MDL image, the error flag, a line buffer of `LINE_BUFFER_SIZE`, the line counter, the light count and the sections. `reset_program_state` returns that record and every other program-wide record to their start values. Every subsystem reaches into that global, and tests call `reset_program_state` in SetUp and TearDown and set fields like `run_state.line_counter` or `ground_geometry` directly. A reset function that has to know every global is fragile. Anything it forgets leaks into the next run. I could make the reset more thorough, but the code already groups things naturally: diagnostics (console, name, line counter, error flag), the definition (light count, sections, ground), the light set and the filled template. So I would make `RunState` a plain record the caller creates and passes by reference. It would hold those pieces plus an `OutputFault` that the writers consult, so tests can inject faults without globals.

Cleanup becomes `release_all(RunState&)`. It releases the image and the definition's header texts and entries, and it must tolerate repeated calls, since `finish` may reach it after partial work. Callers all change: `run_veska` takes the state, `console_print` takes a console, `add_entry` takes the line number, and `compute_lights` takes diagnostics, definition and lights. Tests should check that two runs in one process don't see each other's state. They should also check that each fixture's own console capture receives exactly the expected output.